The setting types header is bound tightly to the document and widget layers. Dataset-style settings take a full `Document` to look up or evaluate data. Widget-path and widget-choice settings hand back concrete `Widget` pointers. Colour lookup also goes through the document. As a result, the setting layer cannot be compiled, reused or tested without dragging in the whole document, evaluator and widget machinery. I want these settings to depend only on a narrow description of what they need from their surroundings. Their behaviour must stay exactly as it is for callers that pass a real document.

Today `Dataset::getData`, `DatasetOrStr::getData` and `Datasets::getData` take a `const Document&`. `DatasetExtended::getData`, `getFloatArray` and `isDataset` take a `Document&` or `const Document&`. `WidgetPath::getReferredWidget` and `WidgetChoice::getWidgetList`/`findWidget` deal in `Widget*`. The implementation file includes the document, evaluator and widget headers just to make these calls. For example, `DatasetExtended::getData` reaches through `doc.evaluate()->evalDatasetExpression(...)` with a literal "data" part. So the setting code knows about the evaluator's internals as well as the document.

The cause is that the settings are typed against the concrete `Document` class instead of against what they use. What they actually use is small: `findData`, evaluating a dataset expression, `lookupColor`, `resolveWidgetPath`, and, for widgets, the parent link. I am therefore declaring the parameters as `SettingContext` and the widget pointers as `WidgetNode`. `Document` is being made to inherit `SettingContext` and override `findData`, `lookupColor`, `resolveWidgetPath`, `evaluateToFloat`, `formatValsWithDatatypeToText` and `evalDatasetExpression`. Existing callers passing a `Document` then bind to the new reference types unchanged.

An alternative would be to forward-declare `Document` and keep the signatures. That removes the include but not the coupling, and it still prevents substituting a lightweight context in tests. A template parameter would spread through every setting type. An abstract context keeps one definition and one vtable hop per call, which is negligible next to dataset lookup.

Some edge cases need care. `WidgetPath::getReferredWidget` must still return null for an empty path, and must still throw `InvalidType` when there is no owner or no context. It now asks `owner->parentWidget()` instead of reading `owner->parent`. `Document::resolveWidgetPath` returns `Widget*`, and overriding a `WidgetNode*` return works only if `Widget` derives from `WidgetNode` as a covariant return. I need to confirm that, along with where `SettingContext` and `WidgetNode` are declared; probably in the setting headers now included. The dataset-expression overload drops the "data" part argument, so `Document`'s override has to supply that default itself. In `colorFor`, the no-document fallback moves from `Document::defaultColor` to `Colors::fixedColor`. Those must give the same answers. Callers of `getWidgetList`/`findWidget` that use `Widget`-specific members will need a cast or a check.

Tests should pin down four things with a real document. Dataset lookup must still respect dimensions and datatype through `fits`. A `DatasetExtended` holding an expression and one holding a number list must yield the same values as before. A colour name must resolve identically with and without a document. Relative and absolute widget paths must resolve to the same nodes. A stub `SettingContext` test would confirm the decoupling itself.